A few test files have lines that run past the project's line-length limit. There is a long for-loop body on one line, a long initializer list of expected bar areas, a long std::max call and a long ternary. They fail the formatter check and are awkward to read in review. They should be wrapped to the configured width, with no change to what the tests assert.

In the ArmaduraAdotada test, the loop that fills d.alternativasBarras for k from 1 to nLocais sits on one line with its body. The areas array holds eleven expected values. Both run past the column limit. The same problem shows up elsewhere: a std::max over cortanteIni in a Calculo test, and the ternary that computes esperada in a Revisao test. This is pure formatting. I wrap each one the way the formatter would. The loop body goes onto the next line, with no braces added. The areas initializer splits into two rows whose values line up in columns. The max call and the ternary break after the opening parenthesis or after the equals sign.

The values and their order must stay exactly as they are. Indices 0 through 10 must still line up with barras and with barraEscolhida, because the loop compares areas[k] with a 1e-12 tolerance. The element count should stay at eleven, so I recount after splitting the list. I keep the file formatter-clean rather than adding suppression comments, since the others are fixed the same way. No new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should now report nothing.